The engine's request header re-exports the account configuration into the engine namespace through a using-declaration. Callers therefore write it as an engine type, although it belongs to state. The alias should go, so that every use names the type where it actually lives.

Today the engine's request header declares `using state::StoredConfig;` inside `mail::engine`. That lets tests and engine code write `mail::engine::StoredConfig` or a bare `StoredConfig`, even though the type is defined in state. The header also seems to rely on pulling it in indirectly, so I want it to include `state/account.h` itself, next to the other state headers it already includes. After that I drop the alias and qualify every request struct's `config` member as `state::StoredConfig`.

Removing the alias breaks every spelling through engine. In this test file that means the two local `mail::engine::StoredConfig config;` declarations, which become `mail::state::StoredConfig`. The same fix is needed in the other tests and benches, the `MessageBuilder` signature, and the live backend helpers such as `link_key`, `InboxWatch` and `run_once`. Code inside `mail::engine` can use `state::StoredConfig`. Files outside it need the full `mail::state::` prefix, or a using-declaration of that name. Behaviour does not change. A clean build of all tests is what confirms nothing still uses the old spelling.